The fuzz harness for the copy and skip primitives no longer matches the toolkit. Source listings are now read from file bytes, the output is a stream that passes lines to a sink and may hold back lone ";" lines, the primitives no longer take a conversion host, and modes and models are scoped enums. The harness still builds listings from split pieces, compares vectors, counts yields and feeds out-of-range modes. It needs to drive the current interfaces and keep checking that failures, skips and copies behave as documented, including how a comment copy treats never-called notes and lone ";" lines.

Today the harness splits the fuzz text at line feeds. The first piece is the key and the rest become a SourceLines starting at element 0. The output is an OutputLines vector preset from a small table of earlier contents. A CountingHost counts Yield calls, and the checks require one yield on success and none on failure. The model and mode tables also hold raw values such as -1, 2, INT32_MIN and INT32_MAX, and the local IsSignificant returns false for anything that is neither kLeaveHeader nor kUpToLabelLine.

None of that fits the toolkit now. CopyUntilLabel, SkipUntilLabel and CopyUntilComment take no host, so the yield checks go. LabelMode and TargetModel are scoped enums, so the tables keep only the real values and IsSignificant loses its fallback. SourceLines is built from the bytes of a file and split by the line store itself. I will give it everything after the first line feed, clamping with std::min when there is no line feed. Reading the line store's own numbering is more faithful than numbering the pieces myself. The store probably keeps an empty element in front, since the unit tests still start the cursor at 1, but I won't rely on that. The harness asks LineCount, which now comes from the toolkit instead of a local helper. CheckTrim walks the lines by index, since the container is probably no longer iterable as ListingLine.

OutputLines now wraps a LineSink. I will collect everything that reaches a small sink. The earlier content goes in through Append, so it passes the same hold as copied lines. After the call I Flush, and every check compares what was written. That covers the outside-cursor case, the failure case and the skip case alike: written must equal the earlier lines. The earlier-output table changes too. There is no placeholder element 0 to mimic any more, and I want lone ";" lines already in the stream, including several in a row and one at the very end, because that is where the hold matters.

For CopyUntilLabel the expectation stays exact. What is written equals the earlier lines followed by the relocated source lines from the entry cursor up to the returned cursor.

CopyUntilComment is the hard part. The old check rebuilt the output exactly: it dropped each note and popped a ";" sitting just above it. Now the hold, not the primitive, decides which lone ";" goes, and it may act across earlier lines. So I check the documented properties instead of copying the policy. No note may be written. With lone ";" lines removed from both, what is written must equal the expected lines minus the notes, so nothing else is lost, changed or reordered. The number of ";" lines lost must be at most the number of notes. When a note directly follows a lone ";" in the expected sequence, at least one must be lost. I compute the loss as a size_t cast of a count difference. If the output ever gained semicolons, the difference is negative, wraps to a huge value and fails the at-most check, which is the behaviour I want.

The header comment needs the new input format and invariants. It should drop "no yield" and state the rule for held lone ";" lines. Fuzzing should especially exercise keys with no line feed, notes at the start of the copied block after a trailing ";" in the earlier output, and several notes in a row.